Today a relative path written in a job file (a --list, --out-dir, --failed or --compare-to value, a @FILE given to --css or --js, a page's local file) is read from wherever the batch is run. That breaks as soon as the command runs from another folder. Such paths should be read from the job file's own folder, so that a job and its files can be moved together.

At present the header comment on job files says that a key means what the command-line option means, and nothing of relative paths. The reader probably hands each value on unchanged, so a relative path is resolved against the working folder. To change that, the reader has to know which keys hold paths. I would rather declare them in TJobRules, where the batch already lists its repeatable options, than hard-code option names inside the reader. That means two new lists. Paths holds names whose values are files or folders. TextOrFile holds names like --css and --js, whose value is text unless it starts with '@', and then only the part after the '@' gets rewritten. The header comment must now promise this behaviour.

Some edge cases need care. "-" means standard input and an absolute path stays as written. A job file named without a folder leaves its paths as they are. A page address is ambiguous, so it becomes a file beside the job only if that file exists. Otherwise it stays a typed-in address. Tests should pin each of these, and should check a list value with several items.